The database test programs each carry their own copy of the same helpers. Every one of them repeats the "is the test server answering, else fail with the reason" check in initTestCase, and two of them define an identical helper that finds a loopback port nobody listens on. These copies drift apart, so the shared test support should provide them once, and each test file should use that single version.

In this file, initTestCase declares a QString razon, asks ServidorPrueba::disponible for it and calls QFAIL with it when the server does not answer. The "puerto cerrado" row of the failed-connection data takes its port from puertoCerrado(), a helper in the anonymous namespace. That helper opens a socket, binds it to loopback on port 0, reads back the number with getsockname, closes the socket and returns the port, or 0 if binding failed. Another test file has the same helper word for word, and many test files repeat the same availability check. One of them uses QVERIFY2 where the others use QFAIL.

I am moving puertoCerrado into ServidorPrueba as a static member, since it belongs with the other server helpers and every caller already includes that header. I am also adding a REQUIERE_SERVIDOR() macro there. It has to be a macro and not a function, because QFAIL returns from the calling test function, so it cannot sit inside a helper that returns normally. It is wrapped in do/while(false) so it reads as a single statement, and its local variable has a distinctive name so it does not clash with a caller's razon. Here the anonymous namespace ends up empty and I leave it. The socket includes probably become unused in this file and still need a look. The test for this is the existing data-driven row: connecting to ServidorPrueba::puertoCerrado() must still fail.